Leaving a watched input field currently runs its exit check even when the focus goes to no control at all, for example when the field is cleared of focus or when the window and its fields are torn down as the program ends. A check, and any message box it raises, then fires at a moment when the user has not moved anywhere. Only a real move of the focus to another control should count as leaving the field. It should also be verified, with real focus in a shown window, that after such an exit the focus ends up on the control the user moved to.

In InputFocusWatcher::eventFilter, a focus-out on a watched field with an exit handler, outside a running exit, reads QApplication::focusWidget() into a QPointer called next and then runs the handler. The existing comment relies on Qt having already made the next control the focus widget, which holds when the focus really moves. But when the focus is simply dropped, by clearFocus or by destruction at shutdown, focusWidget() is null and the handler still runs. That is the bug: an exit with nowhere to go. I will return false early when next is null, so such a focus-out is treated as no exit, and I will add a comment saying why.

The existing tests build a plain QWidget that is never shown and send synthetic events. With that fixture, focusWidget() is always null, so after the fix every synthetic FocusOut would be ignored and the exit tests would break. The fixture therefore has to show and activate the window and give the second field real focus in SetUp. On some platforms or headless runs activation may fail, so I skip with GTEST_SKIP when the focus widget is not the second field rather than report a false failure.

That changes one existing test. AFocusOutWhileAnExitRunsIsNotTheNextFieldsExit sends a FocusOut to second and expects "second exit". For that to count, some control has to hold the focus, so I first give real focus to first and clear the log, since that move itself takes the focus from second and runs second's exit.

The tests should pin down three things. In OnlyAFocusOutToAnotherControlIsAnExit, a real setFocus on first yields exactly "enter", and a following clearFocus adds nothing. A new test has the exit handler steal the focus to another line edit, standing in for a message box, and then checks that after the user tabs from first to second the focus widget ends up as second. That confirms that remembering next still restores the user's choice when real focus is in play.